When a device needs several upgrades in a row, with transition firmware first and then the stable file, nobody sees that sequence before confirming. Users of both the command-line tool and the window should be able to read, before they agree, which files each kind of device will go through, such as "svn 200 → svn 201 (transition 2) → svn 300 (stable)".

Today UpgradePlan only decides which single file each device gets next and how the requests are grouped. The catalogue is asked one step at a time, through FirmwareManager::firmwareFor. So the whole path a device on a given CSID and svn walks through is never put together anywhere. I want a static helper that walks the catalogue from the device's svn, adding each step until it reaches a stable file or the catalogue offers no upgrade. A second helper formats that chain as text, and a third gathers one line per distinct CSID/svn across the selected devices. It includes only chains with more than one step, since a single step needs no explanation. These sit next to build rather than in the CLI runner so the window can reuse them.

The tricky edge is that the catalogue sends a device on the stable svn back to the first transition step. The walk therefore has to track the svn numbers it has visited and stop at any repeat, or it loops forever. A null catalogue should give an empty chain. I only need a forward declaration of FirmwareManager in the header. Tests should cover a multi-step chain that ends at stable, one that ends on its last transition step with no stable file, the loop back from stable, duplicate identities being collapsed, and the exact arrow text.